Several UI test files each carry their own private copies of the same helpers. These cover running pdftotext and pdfinfo on generated PDFs, saving screenshots when KELP_SHOT_DIR is set, finding controls by numeric id, filling the next modal dialog, and capturing message prompts. The copies have already drifted apart in small ways. I want them in one shared place so every test behaves the same, and so fixing a helper means fixing it once.

In the print job test there is a file-local pdfText that runs pdftotext with -layout. It takes an optional -f/-l page range and gives up after 30 seconds. Next to it sits a pdfInfo that runs pdfinfo. The preview test also reads KELP_SHOT_DIR inline and calls grab().save for print_preview.png. The print-pages test and the print-dives-dialog test each hold near-identical versions. The dialog tests also carry child<T> and onNextDialog, the dive-edit test also carries shot, and each swaps in its own uiPrompts().message lambda. The copies differ in small ways. One pdfText takes no page argument and ignores the wait result. Only one shot shows the widget and processes events before grabbing.

I'll move these into a shared test-support header under the kelp::test namespace and have each test include it and use that namespace. In this file that means dropping pdfText, pdfInfo and the QProcess include, and making the preview screenshot go through shot(&dlg, "print_preview"). Other tests also use shotDir() and a message-capturing helper. The shared shot probably shows and processes events before grabbing, as the dive-edit version did. I should check that this does nothing odd for the preview dialog, which is already open. The shared pdfText needs to keep the optional page range, and pdf page counting has to stay available for the print-pages test. The existing assertions, such as the three-page preview count and the dialog title, must keep passing unchanged. Screenshot names and files should stay the same when KELP_SHOT_DIR is set.